A batch run opens the folders it reads from and writes into only when it first needs them, going by their paths. If a folder above one of them is swapped for a link while the run waits at a question, the run follows that link. It should resolve every folder the user named once, when the run starts. Any missing output folders should be made later below the folder that did exist, never through a link.

The report is also wrong for a link to a hidden file inside the folder. It presents that file as processed, when the walk actually leaves it out.

A replaced output file should keep the user's own permission bits, but never the set-ID or sticky bits. It should take nothing from another user's file.

Today a folder the user names is turned into a descriptor late. OpenUserFolder runs QDir().mkpath on the path and opens it at the first output. ReadFileAs reopens a file by its full path. OutputTree takes only a folder path and resolves it when it is first used. Each of these reads the whole path again at that moment. Any link planted above the folder in the meantime, for example during a password question, is therefore followed. The comment at the top of the header says as much: links above a held folder are followed "once, when the folder is first opened". I want that single resolution to happen at the run's start.

My plan is a HeldPath, built by HoldPath. It holds the deepest existing folder of the path as a shared descriptor, plus the names below it that were missing, outermost first. The missing names are made later, one at a time, relative to the held folder and without following links.

Reading then works from a held descriptor and a name. ReadHeld follows a link at that name only when the caller asks. OutputTree takes the held parent and the last name, so it can tell at construction whether the output folder is usable or is a link. I also add PlaceIn for writing straight into a HeldPath.

I considered canonicalising the paths at the start and reopening them later. I rejected it, because reopening by path reads every component again and would still follow a swapped link. Holding descriptors is the only approach that ignores whatever happens above the folder after the start.

The link report has a separate cause. The walker classifies a link from canonicalFilePath and InsideRoot. A link to ".dot", or to a FIFO inside the root, is therefore called LinkInside, even though List drops hidden names and the walk never carries that target. Checking names for a leading dot would miss the FIFO case. Instead I stat each link's target, keep the device and inode pair, and classify every link once the walk ends. A link whose target is carried, with the root itself counted, is inside. A link to something else inside the root is a link to a left-out entry. Anything beyond the root stays outside, and an unresolved link is broken.

For replaced outputs, only the 0777 bits of the old file carry over, and only when the current user owns it. Otherwise the new file keeps the mode it was given.

Other code has to follow. The SplitPath and OpenUserFolder helpers move into, or give way to, the held-files interface, where SplitPath becomes public. The batch runner probably builds its held paths in RunState at the start, and its includes shift accordingly. That runner and the other callers of OutputTree and ReadFileAs still need a look.

The tests should pin down several things:
- An alias to ".dot" gets the "not processed" line, placed between the UTF-8 lines and the broken link.
- A held share reads "a.txt". It reads "alias" only when following is asked for, and returns Changed when it is not. After a rename over "a.txt", the read returns Changed.
- A tree on "linked-home" reports Usable, and one made after the swap reports Linked.
- After "share/drop" is replaced by a link, writes still land in "drop.old", including the two missing levels below it.
- A link planted where a missing folder should go is reported as linkedFolder, and "elsewhere" stays empty.
- Modes: 0640 stays 0640, 06777 becomes 0777, 01755 becomes 0755. A file owned by nobody yields 0600, and that test is skipped unless it runs as root.